The BMP save test checks file permission bits through POSIX `::stat` and `struct stat`. That makes it depend on a platform-specific API, and it ignores the return value, so a failed stat goes unnoticed. The test should read permissions portably and surface errors instead of hiding them.

Inside the test that checks saves go through links, keep modes and follow the umask, the `mode` lambda zero-initialises a `struct stat`, calls `::stat` on the path, and masks `st_mode` with 07777. The return value of `::stat` is dropped. If the file is missing, the lambda quietly returns 0, and the later `EXPECT_EQ` against 0600u or the umask-derived values fails with a confusing mismatch rather than a clear error. It also ties the test to `<sys/stat.h>`, while the rest of the fixture probably already works in terms of paths.

I'd rather use `std::filesystem::status(...).permissions()` and cast it to `unsigned`. `status` follows symlinks just as `stat` does. The `perms` enum values match the POSIX permission bits, so the comparisons to 0600u and the masked values still mean the same thing. The throwing overload does not raise `filesystem_error` when the file is missing; it returns a `not_found` status whose permissions are `perms::unknown`, so the later comparison still fails with a mismatch. The `<filesystem>` include may need checking, and the `sys/stat.h` include might become unused, though umask handling probably still needs it.